A string can be asked to grow to a size its signed 32-bit length field cannot hold, for example by reserving 0xffffffff bytes, asking for a 0x80000000-byte writable buffer, or appending onto an already huge text. Today the size arithmetic quietly wraps, so the string may get a tiny buffer and write past it, or end up with a negative length. Such requests should fail exactly the way an exhausted heap fails, by throwing std::bad_alloc. The string must stay untouched when that happens, so callers deal with only one kind of allocation failure.

Right now `DynString::reserve` rounds the request up with `(n & ~(STRING_GROW_STEP - 1)) + STRING_GROW_STEP` in `uint32_t`. For n near 0xffffffff that sum wraps to a small number. `new char[...]` then succeeds with a buffer far smaller than the caller thinks it has, and the following copy or writes run past it. `append_bytes` computes `old_length + n` in `uint32_t` as well, which can wrap, and the result is later stored in `length`, a signed 32-bit count, where anything at or above 0x80000000 turns negative. `growth_request` has the same weakness from another side: `capacity + capacity / 2` is not bounded, so the geometric proposal can exceed what `length` can represent.

The root problem is that nothing states the largest text a string may hold. I want one ceiling, `MAX_TEXT`, defined as `0x7fffffff - STRING_GROW_STEP`. Leaving one grow step of headroom below the signed maximum matters because `reserve` always adds a full step after masking. Any `n` at or below the ceiling then rounds to a capacity that still fits in a positive 32-bit count, and the rounding can no longer wrap.

There are three places to guard. `reserve` throws when `n > MAX_TEXT`, and it does so after the early `capacity > n` return and before any allocation, so a failing call leaves the buffer and text exactly as they were. `append_bytes` checks `n > MAX_TEXT - old_length` rather than adding first. Written that way, the check cannot overflow as long as the existing length is already within the ceiling, which every path that reaches it should guarantee. `growth_request` clamps the geometric proposal to `MAX_TEXT`, so ordinary growth of a large string asks for at most the ceiling and never trips the throw by itself. Only a `needed` value beyond the ceiling does that. The intermediate `capacity + capacity / 2` cannot wrap before the clamp, because capacity is already bounded near 0x7fffffff and one and a half times that is still below 2^32.

I am choosing `std::bad_alloc` over other options the code suggests. The runtime does have a "stopped: code N" style of fatal exit for bad indices. But an oversized string is really a resource failure, and it should look the same as `new` running out of memory. Callers that already handle heap exhaustion then cover this case for free. Silently clamping the request is worse, because the caller would write beyond what it believes it reserved.

`writable_buffer` probably reaches these sizes through `reserve`. That still needs a look, to confirm that a 0x80000000 request fails before anything is modified. Elsewhere I am only rewrapping long lines to fit the formatter's column limit and fencing the ISAAC mix table with clang-format off/on. None of that alters behaviour. The string test file now needs `<new>` for `std::bad_alloc`.

The test should construct `DynString("keep")` and check two things. First, `reserve(0xffffffffu)` throws `std::bad_alloc` and the text afterwards still reads "keep". Second, `writable_buffer(0x80000000u)` throws and `capacity` stays at the 512 it held before. Together these pin down both the failure mode and the guarantee that a rejected request changes nothing.